When a transition frame is drawn in bands, an error from any band is dropped, and the frame reports whatever endUpdate returned. A failed frame therefore looks successful, and callers cache or show a destination that is wrong. Frames should report the first band's failure while still ending the update properly.

Right now TransitionRun::frame calls startUpdate, then calls region for each horizontal band of bandHeight rows (or the engine's stripe height), and returns handler_->endUpdate(). The return value of each region call is ignored. So a processRegion that fails, say with TJS_E_FAIL or TJS_E_NOTIMPL, leaves a partial destination while the caller gets a success code. I keep the first negative result and still visit every band. I also still call endUpdate once, because the engine ends the update even after a failed region, and stopping early would leave the handler mid-update. The frame returns the kept error if there is one, otherwise what endUpdate returned. Only results below zero count, so TJS_S_FALSE is not a failure.

The doc comments on TransitionRun::frame and on the preview's frame need updating. The frame cache should stop keeping a destination from a failed frame and record the error instead. A test should feed failures by band top over 320×20 images and check five things: the first error wins, the last and shorter band counts, TJS_S_FALSE is not a failure, every band is still asked for, and endUpdate runs exactly once.